Several test files each carry their own try/catch boilerplate to capture the text of a thrown read or write failure, and some duplicate a shell-running helper too. The PHYLIP name test does the same by hand. The aim is one shared way to get a failure's message in tests, so the checks are shorter, consistent and easy to read.

Right now the PHYLIP names test calls RestoreTreeNames inside a try block. It adds a failure with ADD_FAILURE if nothing is thrown, and catches ReadFailure to compare what() with the expected "outtree, line 2: …Secale…" text. That is why it includes dataset/errors.h. The VCF, delimited and NEXUS reader tests each have their own ReadFailureText with the same try/catch that returns "no failure", and the name round-trip test does the same for WriteFailure. I'm moving that pattern into the shared test support header as a FailureText template. It defaults to ReadFailure, can take another error type, and returns "no failure" when nothing throws. The header includes dataset/errors.h itself. The VCF test's Shell helper moves there as well.

Here the check becomes a single EXPECT_EQ on FailureText over a lambda, with the expected message unchanged. The errors.h include can go because the support header now supplies it. One thing changes slightly: when nothing throws, the test reports a mismatch against "no failure" instead of the custom ADD_FAILURE note, which is still clear. Error types other than the one named still propagate out as before.